The simulated arm builds its position and trajectory read-outs (Cartesian and angular position, command, velocity, and the global trajectory info) by writing fields in an order hand-copied from the host's decoders. These are two separate lists. If either one changes, the two sides can drift apart without anyone noticing. The read-answer switch also dispatches on bare numbers such as 104 or 304, which are hard to check against the command table. I want one definition of each record's wire layout that both sides use, and the command cases named so the code reads correctly.

Today WriteCartesian emits x, y, z and the three rotations with chained w.Field calls, then the fingers through WriteFloats. WriteAngular writes the joints and then the fingers with WriteFloats. The 304 case writes queue size, progress and free capacity inline. On the host, DeserializeCartesianPosition, DeserializeAngularPosition and DeserializeGlobalTrajectory each read the same fields through their own Take helpers or chained PayloadReader calls. The byte order is therefore defined once on each side, and nothing ties the two definitions together.

PayloadReader and PayloadWriter both expose a chainable Field. That lets a field list be written once as a template over the I/O object. Given a reader it decodes, and given a writer it encodes. I'll put CartesianInfoForm, AngularInfoForm, FingersForm, the two position forms and TrajectoryFifoForm in the shared header. The host's deserializers and Take helpers will call them, and the Take overload for CartesianInfo goes away because CartesianPositionForm covers it. On the sim side I'll fill the real records (CartesianPosition, AngularPosition, TrajectoryFIFO) from the motion state and pass them through the same form. I considered a cheaper alternative: keep the writer code and add a test that round-trips each record. That still leaves two lists to keep in step. Sharing the list means a drift can't exist in the first place.

Some details need care. The writer previously narrowed doubles through F() one field at a time. The new code narrows the same way while building CartesianInfo and AngularInfo, so the floats match. Fingers become a small helper that converts Motion::FingerValues into FingersPosition. WriteAngular is also used for case 114, velocity, where it receives joint and finger velocities. That works because it only reinterprets six values and three fingers. For the FIFO record, PointCount and StatusInt become int, where the writer used std::int32_t explicitly. That should be four bytes on our targets, but it's worth confirming that the writer's Field overload for int produces the same width. The header comments give each position form as 36 bytes (nine floats) and the FIFO as 12. The form takes its argument by non-const reference, so I build a local record rather than passing a temporary.

Separately, I'll replace the magic case labels with the command:: constants, for example GetCartesianPosition for 104 and GetGlobalTrajectoryInfo for 304. While doing that I'll rename the function parameter from command to id, so it doesn't shadow the command namespace. Each case must map to exactly the number it replaces. In particular, 118 is ValidateCartesianTransition and 117 is GetActuatorAcceleration, and those are easy to mix up. The constants probably come from the commands header that is already included, which I'll confirm. The blob cases (client config, mapping, zones and so on) and the remaining raw-write cases such as forces and currents keep their current bodies. Only their labels change.

The sim needs the motion codec header for the forms and for records like TrajectoryFIFO. Other readers of these records on the host side may still use private field lists, and I'll check for those.

A test should build an ArmState with known joints and fingers and request 104, 105, 106, 107, 114 and 304 through BuildReadAnswer. It should decode each answer with the host deserializers and compare the values field by field, with float tolerance where F() narrows. It should also check the payload sizes against info->size, 36 and 12 bytes. It's also worth asserting that the encoded bytes are identical to what the previous hand-written layout produced, so the wire format is pinned and not just self-consistent.